The test and shell sources don't follow the project's formatting style. Many lines in this test file, and in related test and source files, run past the column limit. A few spots also lay out case labels or include groups differently from what the formatter produces. Running the formatter over the tree therefore rewrites files nobody meant to touch, which buries real edits under whitespace noise and makes any format check fail. I want these files brought in line with the formatter's output, with no change in behaviour, so future reviews show only meaningful changes.

In this server test file, several statements run past the column limit. The `AppServer` construction in the fixture's setup is one. Others are the regex holding the expected Content-Security-Policy form, the concatenation that builds the expected frame agent `<script>` tag, an `EXPECT_NE` on the base tag, the range-for over rejected addresses, and the two `nlohmann::json` comparisons in the search engine test. None of these lines are wrong in behaviour, they are just laid out by hand. The neighbouring files have the same problem: the browser API test, the frame documents test, the engine fetch code, `FetchLivePage` and `SearchEnginesJson`, the HTML escaping switch and `SafeFileType`.

The cleanest fix is to let the formatter decide every break rather than rewrap by eye. Hand-wrapping would just drift again the next time someone edits nearby. Running the formatter means the layout is whatever the tool produces, so re-running it later is a no-op. That is also why I won't push back on some of its choices, such as putting each JSON pair of `engines[0]` on its own line, or breaking the `agent` string after `nonce +` instead of at a more readable seam. Those are the tool's decisions, and fighting them with local tweaks defeats the purpose.

The main risk is that reformatting quietly changes a value. In this file every break happens after `=` or the range-for colon, between operands of `+`, inside argument lists or inside braced initializers, so the strings and JSON objects stay the same. In the frame documents test, the formatter splits one literal into `"<base "` followed by `"href=..."`. Adjacent literals concatenate, so the expected string is unchanged, but I'll read that one carefully anyway. In the browser API test, the `+` chains mixing `long_url` and `long_url.substr(0, 255)` with adjacent literals get re-indented. Precedence is unaffected there because only whitespace moves, but it is worth a second look.

Two changes are not about width. In the HTML escaping switch, each case label gets its statements on separate lines, because the style doesn't keep short case bodies on the label line. In the frame requests header, the blank line between `<string>` and `<nlohmann/json.hpp>` goes away and the two merge into one sorted block. That reordering is harmless for a header that only needs both declarations. I'd still check that nothing relies on the include order, which is probably fine since both are self-contained.

I'll keep this purely mechanical: no renames, no logic edits, no new assertions. Mixing in real changes would make the formatting pass harder to review and harder to revert on its own. Other files in the tree may also be out of style. Those need a look with the same formatter run so the whole tree ends up consistent, not just the files I happen to have open.

For verification, the existing tests are the pin. `ExpectFramed` with its policy regex and nonce checks, the 400 responses for non-web addresses, and the five-entry `SearchEnginesJson` results should all behave exactly as before. The same goes for the frame documents and browser API expectations. Beyond that, running the formatter again over these files should leave them untouched. That is the property that matters going forward.